The FTP server opens a directory by path, checked against the home, and lists it by path again. If the directory is renamed or relinked in between, the listing may come from somewhere else. The listing code needs a way to list and describe entries of a directory it already holds open, so the listing stays tied to what was checked. A test should show this holds after a rename.

Today ListDir opens the directory with opendir on a path, reads it, and describes each entry through DescribeKind or the file-local Describe, which are keyed on the stream's descriptor. The FTP side wants to open the listing's directory beneath the home and keep that descriptor, so a listing-by-path API does not fit. My plan has three parts. Move the read loop into a ReadEntries helper shared by both entry points. Add ListDirAt, which takes a descriptor and a name used only in error text. Expose Describe as DescribeAt so one named file can get its own line. fdopendir takes ownership and closes the descriptor, and the caller keeps theirs, so ListDirAt duplicates it with F_DUPFD_CLOEXEC first. It must also clean up the duplicate if fdopendir fails.

The test should pin several things. It lists a held directory with kindOnly and gets both names in sorted order. It then renames the directory away and lists again through the same descriptor under the stale name. The b.txt entry must still be found, with the full description giving size 5. That second call also checks the listing starts from the beginning again, though each call's duplicate shares the held descriptor's read position. The found vector is reused across calls, so it has to be emptied. DescribeAt should give the size of a present name. For a missing name it returns an empty description with size 0 rather than throwing, which the test records.